When an earlier installation into the same folder did not finish, the session now asks what to do about it. The unattended command-line installer has no way to answer that question. A scripted run cannot tell it to continue the earlier installation or to undo it. A run without a terminal has no clear outcome and no message explaining why it stopped. The wanted behaviour has three parts. The option `--earlier-run continue|rollback` picks the outcome. A run on a terminal asks the user. A run without a terminal stops with exit status 1 and a message saying nothing was changed.

Today `CUnattendedInstaller::Ask` switches over the question kinds it knows, such as `TRUST_HOST_KEY`, and returns a default `CAnswer` for anything else. The session now raises `CQuestion::EARLIER_RUN` before the account test. That question carries `canContinue` and can be answered with `yes` or `rollBack`. The unattended path would silently return "neither". Then `OnPhaseEnded` for `DONE` prints whatever failure reason the session gives, which doesn't tell the user which switch to use. The wizard gets its own dialog with Continue, Roll back and Cancel, so I only need the unattended side here.

I'm adding `AnswerEarlierRun`, which follows `m_options.earlierRun`. With "rollback" it sets `rollBack` and logs the choice. With "continue" it sets `yes` only when `canContinue` is true. Otherwise it says the run cannot be continued and that rollback undoes it, and it marks the question as left unanswered. With no option, on a terminal I ask "continue?" when continuing is possible and then fall back to a rollback question. When continuing isn't possible, the question text itself serves as the rollback prompt. Without a terminal I print the question and leave it unanswered. I record the unanswered case in `m_earlierRunLeft`, the same way `m_declinedQuestion` works. Then `OnPhaseEnded` can end with `EXIT_FAILED` and a specific message naming `--earlier-run continue` and `--earlier-run rollback` and stating that nothing was changed. That check sits before the declined-question check and skips interrupted runs. If the run was interrupted, the answer is returned empty immediately, so Ctrl-C keeps its own exit path.

The option parser must accept only continue or rollback, and the usage text needs the switch plus the note that rollback can exit 0. Tests should cover several things. Each option value should produce the right answer, including continue when `canContinue` is false. A run with no terminal should exit 1 with the new message. An interrupted run should not get that message. Bad option values should be rejected.